At the 0.05 data rate, where the pages show 20 values a second made from the 1000 Hz framing, the watchdog is fed the 50 ms means and not the measured samples. The one-second road was already fixed to hand it the stream itself. The means hide the instrument's noise, so a healthy field that drifts slowly can look like a runaway. The watchdog should get the stream's own samples, at the stream's rate and in pieces of a frame, at every data rate and on every road, with or without the notch. It should never get means made for display.

Today `sig_measuredField` leaves from two places. `emitBatch` sends every batch whose rate `isShownRate` accepts, before the user filters run, whatever road it came from. `emitMeasuredStream` is used only by the one-second road and sends the stream's samples at `m_streamRate`, cut into pieces of `m_streamRate / FramesPerSecond`. So the one-second road already gives the watchdog raw samples. The notch road and the direct road do not. They reach `emitBatch` with the output of `blockMeans`, so at 0.05 the watchdog sees 20 means a second. That is the same smoothing that made the one-second means look like a runaway, only over 50 ms.

The fix I want has one rule: the watchdog gets what the instrument measured, at the rate it was measured. I will turn `emitMeasuredStream` into `emitMeasured(samples, rate)`, which takes the rate as a parameter. The roads that average will call it before averaging. `directRoad` passes its incoming samples at `m_streamRate`. `filteredRoad` passes `kept`, the notch-chain output, before `handout` turns it into block means. The one-second road keeps its two calls and now passes `m_streamRate` explicitly. In `emitBatch` the measured emit stays only for `Road::Fid`, because the FID values are the instrument's own and not means. I considered leaving `emitBatch` as the single emitter and passing it raw samples as well as means. That would tie the measured field to the batch and handout flow that serves the pages. A per-road call at the point where the raw samples exist is simpler, and it makes the rule clear in each road.

Edge cases. `emitMeasured` gets its own `isShownRate(rate)` check, so the decision about which rates the pages show stays in one place. This also changes the one-second road: it used to emit unconditionally, and now it emits nothing if the stream rate is not a shown rate. I believe the stream rates in use are shown rates, but that is worth confirming. The piece size is `qMax(1, rate / FramesPerSecond)`, so a low rate still gets pieces of one sample. On the direct road, samples now go out on arrival and in frame-sized pieces, not as one `emitBatch` call per batch. The notch road emits only once the buffer has filled `NotchWindow`, which matches what it keeps for the pages.

Besides the decoder, the header comment and declaration need to say that the measured field is always the stream's samples, never the means of 0.05 or 1. The comment above `emitBatch` must explain why only the FID road emits there. The comment above `emitMeasured` should name 0.05 next to the one-second case.

For the tests, `measuredFieldPassesNoCutOff` should compare a decoder configured at 0.05 against a plain one at 0.001 on the same 1000 Hz stream. The "20 Hz" rows must check that the measured field equals what the plain decoder gives at full rate: the same values, piece sizes and rates. So only the cut decoder takes the 20 Hz setup, and I will add a row for 20 Hz with the notch on. The existing direct, notch and one-second rows should keep passing, which shows that moving the emit out of `emitBatch` loses and doubles nothing.